The UTF-8 encoding of Windows-1252 code points is private to the Influx line writer. Other code that converts from this code page would need its own copy. The encoding should live with the code-page helpers so every caller shares one correct version.

Today the Influx line writer has a file-local AppendUtf8. It writes a code point as one, two or three UTF-8 bytes, with cutoffs at 0x80 and 0x800. SatelliteOf feeds it the result of Windows1252::CodePoint for each byte of the label text after the arrow. The encoder is tied to that code page, because it never emits four bytes. That only holds for code points below U+10000, which every Windows-1252 character is. So the function belongs in the Windows1252 header next to CodePoint and Byte, not in one consumer. I am moving it there as an inline function and stating the below-U+10000 assumption in a comment. I am not making it a general encoder.

The header needs <string> for std::string. The function body uses push_back but produces the same bytes as before. SatelliteOf then calls the qualified name, and the local copy goes away. Other places that might copy the same logic probably need a look. A test should cover one byte from each encoding length, for example 0x41, 0xE9 and 0x80 (the euro sign). It should check the exact UTF-8 bytes SatelliteOf returns.